When a gauge record fails to read (the rain-series scan can't be created, the byte source read fails, or the CSV reader rejects input), the reported failure carries only the message text. Any other detail the original failure held is lost. Errors should pass through unchanged, so callers see the full failure.

Today ReadGaugeRecord turns each failed design::Outcome into a new design::Failure built from nothing but message(). This happens in three places: when RainSeriesScan::Create fails, when input.read fails, and when reader.finish or reader.feed fails. CsvReader::decodeAndRead does the same with the decoder's result. Rebuilding the failure from its text drops anything else the Failure carries. I want to hand on the Outcome's own failure(). I'm relying on the Outcome type exposing failure() and on that failure being assignable to report.event. Both probably need a quick check.

Nothing about control flow should move. The scan and read failures still set standsAlone to true before returning. A feed or finish failure still returns without setting it. The CSV decoder gets the same treatment so failures aren't flattened one layer down either. A test should build a Failure with extra detail besides its message, inject it through a failing ByteSource and through the decoder, and check that report.event is equal to it, standsAlone included.